Writing large plans to PDF is slow, and part of the cost is how often the painter state is rewritten. Every rotated text changes the painter's transform and changes it back, and each change rewrites the whole graphics state into the page. Setting the same brush again is also written out again. I want the library to do less of this. The PDF must not change in what it shows: later drawing stays upright and in place, texts stay above earlier outlines, and a rotated word still reads correctly at its angle. A read-back test should hold this in place.

Right now the library collects outlines in a pending path, `strokes`, with its pen. `Flush` draws that path and clears it, using the painter from `P()` and setting the brush to none every time. A rotated text sets its own transform around the text. So a run of rotated labels costs two transform changes per label. The brush call also rewrites state even when the brush has not changed. On a big plan all of this adds up.

My plan is to leave a text's rotation on the painter until something else needs to draw, and to track that with a `turned` flag. A `Plain()` accessor resets the transform only when the flag is set. `Flush` and the shape drawing would go through `Plain()`. A `Brush` helper sets the brush only when its style differs, or when it is a solid brush of a different colour. I also want outlines that are pending in the text's colour to stay pending past the text, so that a long line is not cut into pieces by the labels along it. I considered always resetting the transform right after each text, which is the easy choice, but that keeps half of the cost I want to remove.

These shortcuts have failure modes that a unit test on the byte stream would not catch. If some drawing path skips `Plain()`, a shape drawn after a rotated text comes out rotated. If pending strokes are flushed under the text's rotation, a level line comes out tilted. If an outline in a different colour is not flushed before a text, it ends up painted over the text instead of under it. All three errors only show when the page is rendered. So the test I am writing now renders the saved file with Poppler at 72 dpi, which makes pixels equal to points. It reads pixels through a helper that flips y, so I can use page coordinates directly.

The scene has three parts. First, a 20-point red line at y 700, then black "H" text across it. If the red band were drawn late it would cover the letters, so I count pixels in the band that are dark in red and green and expect more than 100. Second, a 4-point black line at y 200 is left pending. Then comes black text rotated 30 degrees, and then a blue box filled at angle 0. The box's inner corners and centre must be pure blue, and the points just above it and to its left must be white. This pins "upright and where it was put" after a rotated text. The black line must be dark at both ends, at x 60 and x 540, and white 10 points above. This shows it was drawn level and in its own place, not under the rotation.

Third, the text itself. Poppler splits a rotated word into pieces. I keep the boxes whose top is greater than 200 in Poppler's top-down coordinates, which leaves out the upright H line. I sort them by left edge and require them to join into "Turned". The first piece must start within 10 points of x 300. From the centre of the first piece to the centre of the last, the rise must go right by more than 40, with a slope within 0.1 of tan 30 degrees. A rotation that is applied twice or reset too early would fail here.

The test does not need a fixture: a `TempHome` for the file and a `QtPdfLibrary` object are enough. It needs `<algorithm>` for the sort and `<vector>` for the pieces. The existing read-back tests stay as they are.